The sort-key tests check ParseNumeric against a fixed table only. When a case fails, the message prints only the text's length, not the text, so the failing input cannot be seen. Coverage also stops at the handpicked cases, so odd mixes of whitespace, signs, dots, commas and letters go untested. We want failure messages that show the actual text, and a broad check that ParseNumeric reads any text the way the C runtime reads a leading integer (clamped to int). We also want ParseValute to match ParseNumeric on the same text with every dot removed.

Right now the table test in NumericReadsTheLeadingIntegerLikeTheRuntime streams the size of the wide string into its failure message. A failure therefore says only how many characters the text had. I'll print the text itself with testing::PrintToString on a std::wstring. That gives readable output without any hand-written escaping of wide characters.

The contract is "read like the runtime", so the runtime is the best oracle. I'll generate texts from a small alphabet: space, tab, newline, plus, minus, the digits, dot, comma, 'x' and 'E'. Those cover leading whitespace, signs, separators and things that look like hex or exponents. Lengths run from 0 to 23 characters. I'll use a fixed linear congruential seed with 20000 rounds, so a failure reproduces exactly every time. std::rand would make the sequence depend on the platform.

The expected value is std::wcstoll clamped to INT_MIN..INT_MAX. I use wcstoll rather than wcstol because long may be 32-bit and would saturate before the clamp. Up to 23 digits can overflow even long long, but wcstoll saturates there too, and the clamp makes that harmless. That needs <cwchar>, and <algorithm> is already included for min and max.

For the currency form, I'll strip every dot and compare ParseValute(text) against ParseNumeric on the undotted text. That states the existing rule, "drop every dot then read the integer", in terms of the other function rather than a second oracle. I'll use ASSERT_EQ so one bad case stops the loop instead of flooding the output.